The out-of-descriptors host test is flaky. Depending on whether the parent or the forked peer runs first, the host can accept into a descriptor slot that opens up before it has ever failed. Make the test deterministic so the host always hits its first accept failure while starved.

The test forks a peer that blocks on read(release[0]). The parent then closes its own copy of release[0] right away and plays until log_.acceptFailures is above zero. Closing that copy frees one descriptor number, and it sits below the limit the test has just exhausted. The host can then accept a connection into it. Whether that accept lands before or after the host's first failure depends on scheduling between the two processes, so the counts the test checks vary from run to run.

The simplest fix is to keep the parent's read end open for the whole starved phase. I close it only after freeDescriptors(), where the test already expects accepts to succeed again. Freeing it later costs nothing, because the child holds its own copy and is only released when release[1] is closed afterwards. The test should still require that starvation is reached and that failures get counted. It should also require that accepted reaches kWaiting only once the descriptors are released.